The expression tests, the store test fixture, the indexed-file tests and the expression parser do not match the project's automatic formatting. Includes are out of alphabetical order, trailing comments are hand-aligned with extra spaces, some lines run too long, and other lines are wrapped or packed in ways the formatter would lay out differently. Running the formatter over the tree produces noisy, unrelated churn, which hides real changes in review. I want these files brought into the formatter's layout, with no change at all to what the code or the tests do.

In the expression test file the include block lists "platform/core/strings.h" between the store bind header and the store expr header, so the includes are not sorted. The text-comparison case table is broken by hand into uneven rows. Several trailing comments in the evaluation table are pushed right with runs of spaces so they line up. The list of bad expressions in RejectsWhatIsNotAnExpression wraps at a different point than the formatter would choose. In NestingHasALimit the lambda passed to pf::start is written inline with the 50000 argument after its closing brace. None of this affects behaviour. It only means the formatter rewrites these lines every time someone runs it, and a reviewer cannot tell that churn apart from a real edit.

The fix is to let the formatter produce the layout, not to hand-edit toward some other style. Keeping the hand alignment would mean turning formatting off around these tables, and that leaves the same drift to come back the next time. So I accept what the tool produces. strings.h moves to the top of the sorted includes. Aligned comments drop to a fixed gap after the code. The compareText cases become column-aligned rows. The pf::start call breaks with the lambda and the 50000 each on their own lines. One row in the compareText table keeps a long trailing comment that now runs past the other lines. That is the formatter's choice, and I leave it, because rewording the comment would be an edit for its own sake.

The other files touched get the same treatment. The parser source gets the one-line textType, the repacked kFunctions table, the expanded brace blocks in string-literal scanning, the joined make signature, and the reflowed kRel table in parseCompare. The store fixture and the indexed tests get their field tables, the sqlite3_exec lambda call, if/else pairs and the immediately invoked lambdas in loops reflowed. I check every hunk for tokens only, not layout. The same string literals, numbers, operators and argument order must remain. One place needs care in the indexed tests: "\xC3\xA9" "clair" is two adjacent literals, which the compiler joins, and splitting them across lines keeps that meaning.

The main edge case is string literals that contain escape sequences such as "\xC3\xA9" or "ab\x01". Reflowing must never merge or split them so that a hex escape swallows the next character. The formatter does not touch the contents of literals, and the one split it makes falls between two separate literals, so the bytes stay the same. Moving an include is harmless only if no header depends on the order. strings.h is probably self-contained, but I build to confirm it.

Nothing beyond formatting needs to change. No APIs, test expectations or case data move. Any other files the formatter would touch across the project still need a look, so the whole tree ends up consistent rather than only these files.

No new test is needed. The existing suites are the check. ExprTest, the indexed-file tests and everything built on the store fixture should compile and pass exactly as before. Running the formatter again over these files afterwards should produce no further changes.